Every time the program reads one of its own contact documents, it works out the column layout from scratch: it splits the header and looks up a column and a cell handler for every field. Almost every document it reads starts with the exact header its own writer produces, so this work repeats without need. The header written and the header recognised should come from one shared definition. Documents with any other header must still read exactly as they do today, and a header whose first field is "Name" must still be skipped.

Right now `ownContacts` takes the first line and, unless it is empty, splits it at every comma. For each field it appends `columnForField` and the matching `handlerForType` to local lists. It skips the header line only when the first split field equals `CsvText::HeaderMarker`. On the writing side, `csvFromSubContacts` builds its header on every call by joining the `fieldName` of each entry in `kCsvColumns`. The header the program writes is therefore a fixed string, yet the reader re-derives its columns on every call.

My plan is to compute the written header once, in the CSV syntax module, and have `csvFromSubContacts` use it. Then I move the header-to-columns mapping into one helper and keep a lazily initialised static result for that exact header. When a document's first line equals it, `ownContacts` binds const references to the cached lists. Otherwise it parses as before into a local value that outlives those references. I prefer this to a general cache keyed by header text, because foreign headers vary and the writer's header is the only one known to recur. Both branches of the conditional are lvalues of the same type, so binding a reference avoids a copy.

The marker check no longer has the split fields to hand, so I take the text before the first comma, or the whole line if there is none. An empty header gives an empty field, which should not match "Name", so data still starts at line 0 and there are no columns. Tests should check four things: a document from `csvFromSubContacts` reads back with the same columns as parsing its header would give; a foreign header with "Name" first is still parsed and skipped; an empty header starts at line 0; and a first field like "Names" is not skipped.